Device labels from the inventory are dropped when addresses are exported to dnsmasq config, dnsmasq hosts files, hostapd and FreeRADIUS lists. The output is a bare list of addresses. Each labelled address should carry its label as a comment in the file. Any label bytes must be handled so that they cannot break the file or make it read back as different addresses.

Right now write_dnsmasq and write_dnsmasq_hosts take an ExportNames but ignore it. They pass only a prefix ("dhcp-host=" or empty) to text::write_lines, which writes the prefix, the colon-form address and a line feed for each value. Hostapd does the same, and FreeRADIUS has its own loop. All of these formats accept whole-line '#' comments. So rather than making each writer look up notes, I'll have write_lines take the names and emit a "# label" line before any address that has a non-empty label. FreeRADIUS formats addresses differently, so it needs that comment emitter as a separate helper it can call per value. Every caller of write_lines has to change its call to match.

Labels are untrusted. One could hold a newline followed by a fake dhcp-host line, a trailing backslash, NUL or control bytes, or be very long. The comment text therefore has to pass through something like comment_label, which keeps the comment on one line and caps it. The test should export hostile labels in every format and check three things: the file reads back exactly the listed addresses, no control bytes appear, and '#' lines are bounded and never end in a backslash.